The HTTP/2 connection tracks its life in three separate booleans: whether it is done, whether GOAWAY was sent, and whether the peer broke the protocol. These can be set in combinations that make no sense, and each check has to reason about all three. The connection's state should be a single, clearly ordered life cycle (serving, stopping, failed, ended), with "done" meaning it has ended.

Today H2Conn carries done_, goaway_sent_ and failed_. Code like receiving() tests both !done_ and !failed_, feed() sets failed_, and begin_stop() guards on goaway_sent_ and done_. In this file, start_and_cancel(), run_stream() and respond() read done_ directly to decide whether a stream may still start or be answered. I am folding the flags into one Phase enum (serving, stopping, failed, ended) held in phase_, so the state is one value instead of eight combinations. I could keep the booleans and add a helper, but that still lets, say, failed_ and goaway_sent_ both be set. done() now means phase_ == Phase::ended, and finish() sets that phase.

Here the job is small: every direct read of done_ becomes a call to done(), so these paths still check only "has the connection ended". A failed or stopping connection keeps answering streams it already took, as it did before. What a test should pin down: a handler that finishes after finish() does not respond, a stream queued for start after the end is not started, and a protocol error still stops decoding while responses already queued are flushed.